The source tree does not match the project's formatting rules. Short `case` labels are spread over several lines where the style keeps them on one line. Some trailing comments are misaligned with their neighbours. Access specifiers are indented, and some short calls and one-line accessors are wrapped below the column limit. Because of this, running the formatter rewrites files nobody meant to touch, and real edits get buried in whitespace noise. I want the debug-info code, the code generator, the opcode header and the test helpers brought in line with the formatter's output, with no change in behaviour.

Today `getinfo`, `checkopenop`, `luaG_symbexec` and `getobjname` write their short cases the long way: the label on one line, then the short body on the lines below. The current formatter settings want a short case kept on its label's line. So each run of the tool tries to collapse these, and the same happens in `Discharge2Reg`, `CodeNot` and `luaK_dischargevars` in the code generator, and in `Decode` in the test helper. The `luaM_growvector` call for `lineinfo` in `luaK_code` is wrapped even though it fits on one line. The `public:` and `private:` labels in the `Compiler` test class are indented by one space, which the current settings no longer want.

The cause is the gap between the checked-in text and the style config, not anything in the logic. The cleanest fix is to run the formatter over every affected file in one mechanical pass. I will not mix in any edits by hand. Hand-tuning a few spots would leave the tree half-conformant. Loosening the config to match the old layout would undo a style choice that was made on purpose. Keeping the pass purely whitespace means a reviewer can confirm that only layout moved.

A few spots need a careful look, because joining lines must not change control flow. In `luaG_symbexec`, `OP_TFORPREP` calls `checkreg(pt, a + 2)` and then falls into `OP_JMP` via `[[fallthrough]]`. Joined onto one line, the fallthrough attribute still ends that case, so the jump-destination check still runs. The `default` in `getinfo` has no `break` and carries a trailing `// invalid option` comment. It stays the last label, so there is still nothing after it to fall into. Cases with more than one statement or with an `if` stay multi-line, such as `OP_LOADNIL`, `OP_SELF`, `OP_TFORLOOP` and the `'n'` case. The braced `OP_JMP` and `OP_CLOSURE` blocks keep their bodies as they are.

Trailing comments get realigned. In `luaG_errormsg`, the "the argument" and "the handler" comments on consecutive `setobjs2s` lines line up in the same column. In the opcode enum, the comments from `OP_TFORLOOP` onward move one column left, so that group's alignment shifts. The enumerator order and values do not change, and `NUM_OPCODES` still derives from `OP_CLOSURE`. Test helpers such as `Main()` and `Bytes()` become single-line bodies.

Other files probably need the same treatment for the tree to be fully clean. I'll run the formatter across the whole project rather than only the files I've already looked at. I'll check whether anything else hand-formats a `switch` in the old style, because the next run would flag it. Macro-heavy lines like `setobj2s` and `check(...)` are worth a glance to confirm the tool did not split them oddly.

For verification, the existing tests should pass unchanged, because no semantics move. That includes the bytecode comparisons built on `Decode`, whose output strings are unaffected. What a check should pin down is idempotence: running the formatter again on the result produces no edits. I would also compare the compiled output of the touched files before and after, since a purely whitespace change should leave it identical. That confirms that no fallthrough or `default` was altered while lines were joined.